Row 6 of the benchmark table, the paste generator turning 10,000 pasted cast lines into the grid, is never measured. It always shows as not measured because the generator was not in the build. The generator now exists, so the row should be timed like the others and judged against its floor.

Today main walks a fixed table of row numbers paired with Benchmarks member functions. It runs each one whose row was asked for with --rows. Every row from 1 to 7 that was left out is marked NotMeasured with "left out with --rows". After that loop, row 6 is marked NotMeasured unconditionally with the note that the paste generator is not in this build yet. Now that a benchmark drives frmPasteCastData, the fix is to add {6, &Benchmarks::PasteGenerator} to the steps table and drop that hardcoded line. Otherwise row 6 would be measured and then overwritten, or double-reported.

Putting it in the same table keeps the --rows filtering uniform. If row 6 is left out, the general loop already gives it the standard reason. The method needs a declaration in the header and the new dialog includes. The row's description should also say exactly what is timed: from the delimiter prompt's OK until the grid is filled. A test should check that --rows including 6 yields a figure for row 6 and no leftover "not in this build" note.